Each window group registers its menu, toolbar and entry actions through its own special-purpose hook, and the PUD player settings dialog has a dedicated one-off entry point. The AI editor and the PUD players test use that entry point. Registration should follow one uniform, self-describing command model. The PUD players dialog should be reachable by the same named lookup as every other command, so the AI editor and the tests stop depending on a bespoke hook.

Right now the action table distinguishes tools, entry actions and a separate setPudPlayersDialog/hasPudPlayersDialog/openPudPlayersDialog trio. Menu text, icons, order and which entry types an action serves live somewhere else, away from the registration. I'm moving every registrar to a CommandTable where each command carries its own id, text, handler and, for menu commands, menu placement. The PUD players dialog becomes an ordinary command under a shared id constant. Then the AI editor just asks the table whether that command exists and runs it with its window as parent, and no extra table API is needed. The dialog also falls back to the workspace window when it gets no parent.

This test has to follow along. It should include the new header and check through commands().has and commands().run with the shared id. It still needs to pin down the caption "Set PUD Player properties" and that the dialog's parent is the widget that was passed in.